The test that checks font family ordering assumes a plain case-insensitive sort. The family list follows fontconfig's name order, which ignores case and also blanks, so the test can fail on systems whose families differ only in spacing. The test should check the real ordering.

The test FontFamilies.GroupsFacesIntoFamiliesWithTheirTypefaces gathers family names and checks that each is strictly less than the next after lowercasing with towlower. The strict check covers both sorting and uniqueness. The comparison fails because fontconfig, which probably produces the ordering and the de-duplication, folds both case and spaces when it compares names. Two names that differ only in blanks, such as a spaced and an unspaced spelling of the same family, come out in fontconfig's order, and that can disagree with a compare that only lowercases. Where fontconfig merges such names, a strict compare that keeps the spaces does not check what it should.

I am keeping the strict EXPECT_LT over adjacent pairs, so the test still asserts "sorted, each name once". I am replacing the lowercasing helper with one that drops L' ' and lowercases everything else. I am not changing the production sort to suit the test, because the test should describe the order fontconfig gives. The edge case is other whitespace. I strip only the plain space, which probably covers real family names. The comment should say the order follows fontconfig's rules.